Several test files each carry their own private parser for the solver's outputs, covering pattern-file rows, listing numbers, field tables and processor times. These copies differ slightly and fail silently on malformed input. The sphere far-field test's local pattern-file reader should give way to one shared, tested way of reading pattern files. Then every test reads the format identically, and a bad file produces a clear complaint instead of an empty or truncated result.

In this test, `pattern_rows` is a local helper. It skips the title and two header lines, then reads `angle level` pairs until the stream fails. If the file is missing or a row is garbled, it quietly returns fewer rows. The only symptom is the `rows.size()` assertion against 13, which dumps the file but does not say what went wrong. Other test files have their own readers with small variations, such as `pattern_levels` for the pattern file, and `listed_numbers` and `table_values` for the listing. Fixing one copy leaves the others drifting, so the parsing belongs in one shared support header, `tests/support/listing.h`, under the `zebtest` namespace.

Here the change is small. I include the shared header, delete the local function, and call `zebtest::pattern_rows` on the file text. It still returns angle/level pairs, so the structured binding in the loop stays as it is. Callers elsewhere catch `zebtest::ListingError`, so the shared reader probably throws on unreadable input. In this test an uncaught throw would fail the test with the reader's message, which is acceptable, but I should confirm gtest reports it cleanly. The existing 13-row count and the per-angle comparison against the partial-wave series should still pin down the behaviour. The shared reader deserves its own tests for short and garbled files.